Creating and clearing structure members costs a separate heap allocation and free for every member name, even though most names are short. Member creation and teardown are frequent, so these allocations should be avoided for typical short names. Long names must still work as they do now.

Today FindMember copies every new member's name with CheckedStrdup, and ClearMembers frees it, so each member costs a heap round trip on top of its record. I want short names to live inside the Member record in a fixed buffer, shortName, sized by kInlineMemberName (16). I keep the name pointer rather than switching to a union or a tagged field. That way NamesEqual and everything else that reads m->name stays untouched. Ownership is then a single pointer comparison: the name is heap-owned exactly when it does not point at shortName.

The bound needs care. The copy includes the terminating zero, so a name fits only when its strlen is strictly less than 16, and a 15-character name is the longest one stored inline. In ClearMembers, freeing must skip inline names, because passing an inline pointer to free would be fatal. I should also look for anything else that frees or reassigns a member's name, or copies Member records by value, since a copied shortName pointer would dangle. Tests should cover names of length 15 and 16, lookup that ignores case for both, and clearing a list that mixes short and long names.